Two modules each carry their own private byte-level edit-distance routine, near-identical copies that can drift apart. One copy also quietly cuts its first argument short. I want a single shared helper in the text utilities, with callers keeping today's results.

Right now the layout-hints code and the header-matching code each define an `EditDistance` in their own file. Both use the same single-row dynamic-programming loop. The layout copy counts a mismatch as `a[i-1] != b[j-1]` converted to a number, and the header copy uses an explicit ternary, so the arithmetic agrees. The real difference is that the header copy first cuts `a` to `kComparedLength`, which makes it a specialised function under a generic name. I'll move the plain version into the text helpers and declare it in the header next to `IsAllDigits`, adding `<cstddef>` for `size_t`. Moving the truncation out to the one call site in `Header` keeps that scoring as it is without baking a header-specific limit into a general routine.

Layout-hints no longer needs `<numeric>` once its copy is gone. The header file still calls `std::iota`, so it probably keeps that include. Tests should pin down empty inputs on either side, identical strings giving 0, a classic case like "kitten"/"sitting" giving 3, and that close-match ordering in `Header` stays the same when the key is longer than `kComparedLength`.